The program is getting saved couples: a list from which a couple can be renamed or deleted, and saving under a name that is already taken. Replacing or deleting a couple cannot be undone, so the user must be asked first. Today only the overwrite-a-file question exists, in the program's own language with "No" as the default. Couples need the same kind of confirmation.

At present ConfirmReplace builds its own QMessageBox. It is a Question box with ApplicationTitle as the caption and the Replace.Question text. It has Yes and No buttons, the object name "ReplaceQuestion" and plain text. The button captions come from our Dialogs texts rather than Qt's translations, because Qt's own translations may not have the language. The couple dialogs need the same box with a different question and a different name, for the Couples Replace.Question and Delete.Question texts. Copying the box would let the button captions and other details drift apart.

So I'll pull the box out into AskYesNo(parent, name, question) and let ConfirmReplace call it with "ReplaceQuestion". The file check stays in front, so for ConfirmReplace nothing changes. The name arrives as a const char* and is set through QLatin1String, so names must stay ASCII. The header comment says No is the default answer; I still need to check that the function's remaining code sets that. A test should pin the box's object name, the plain-text format, the localized Yes/No captions, and that choosing No returns false.